When the log file cannot be written, log lines vanish without a trace. A failing file is also tried again for every single line. I want every dropped line counted and reported, the failing file tried only at intervals, and the footer treated apart from ordinary lines. The same should hold whether or not the logger runs threaded.

Today `CLogThread::writeQueuedLine` runs `checkLogFilePath` and then `checkLogSize`, and it writes with `writeText` only when both return 0. When either check fails, the line is simply skipped. Nothing counts it, and `reportLostLine` never gets to say anything. `CLogger::writeMsgLine` has the same gate on its direct path. Both paths also go through the checks, and so try the file again, on every line, even right after a failure. So I want the file object to decide first whether a line may be attempted at all. Between two attempts on a failing file it refuses the line and counts it as lost. After that, the checks still run, but the write happens in any case, so that a line with no file behind it is counted rather than silently skipped. Putting the counting in the file object keeps the threaded and direct paths in agreement. `writeMsgLine` still returns the checks' rc, or 0 when the file refuses the line.

The footer, written from `final` and from `CLogger::stop`, is a banner and not a log line, so it should go through its own write rather than the lost-line accounting. I probably want the opening banner treated the same way: `logsetup::start` should refuse a file that does not take it, and its comment has to say so. I still need to check whether `writeLine` appends a line feed, since a queued line already carries one. For tests, standard error has to be readable while the logger runs, and temp directories may now hold subdirectories. A test should make the log file fail, write a few lines, and check that the lost count and the failure appear on standard error.